Long lines are shown to the editor cut at a fixed width, so words get split across rows. The staged text is now to end a long line's rows at a blank that fits. The code in this file still counts rows and lines the old way. Its row counts must allow for these breaks. If they do not, a line's rows are undercounted and a text may wrongly be judged to fit the editor.

`lineFrom` counts a line's rows as its bytes divided by the width, rounded up, with at least one. A blank given to the editor as a lone LF can end a row before it is full, and each such break may push the rest of the line onto one more row. So I add `rowBreaksWithin(piece, end)` to the rounded-up count. That is an upper bound of one row per break. Working out the exact layout here would repeat the row-break logic. `surelyHeld` only needs to be sure, so overcounting is fine. `surelyHeld` scans the editor bytes for CR LF and steps past two bytes. A row break is a lone LF, so the editor starts a new row there as well. I search for '\n' instead and step past one byte.

Between the CR and the LF of a CR LF there is one byte more per line than before. The row count for that line only grows by the CR, so it is probably still conservative. Tests should pin down that a line broken at blanks reports more rows than its bytes alone give. They should also check that a text full of lone-LF breaks is not judged held when it does not fit.